The results-server connection code, and several sources and tests around it, no longer match the project's clang-format style. Many lines run past the column limit, the standard headers are not in sorted order, and empty bodies and lambda arguments are laid out by hand rather than as the formatter would. Running the formatter on these files therefore rewrites them, and those edits end up mixed into unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour and with every user-facing message kept word for word.

Right now the file includes <cstring> before <chrono>, which breaks the sorted include order the formatter enforces. Many statements also run past the column limit. Most are the long QStringLiteral messages built in connectError, resultError, send, nextResult, execAlone and settled, plus the several abandon calls that report "The connection to the results server was lost: %1." on one line. There are smaller mismatches too. The PgResult constructor puts its empty body on the same line as the initializer. The empty notice-processor lambda passed to PQsetNoticeProcessor sits inline. The lambdas handed to send in execAlone and execParams are wrapped by hand.

The cause is simple: this code does not match what the formatter produces. Any later edit that does run it produces a large unrelated diff. That noise lands in reviews of real changes, and it will probably trip any format check the project runs.

I could loosen the style configuration until the current layout passes, or fence the long messages off from the formatter. Neither is right. The sibling files can be brought to the configured style in the same pass, and one-off exceptions would drift again. So I run clang-format over this file with the project settings and accept its output, including the parts that look a little odd. The notice-processor call now spreads its three arguments over a fresh line. The two send calls in execAlone also come out differently from each other: the one whose second argument is a braced initializer list gets its lambda on lines of its own, with the list and until sharing the line after it, while the one taking params keeps the lambda signature split across two lines. I won't hand-tune these, because the next formatter run would just undo it.

The point that needs care is message text. Wrapping a call such as .arg(...) onto the next line cannot change what it produces. Where the formatter splits a long literal into adjacent pieces, as it does for the newer-schema message in the test data, the compiler joins them back into the same string. I still have to check each one for a lost or doubled space at the break. The refusal tests compare exact messages, such as "Cannot log in to the results server as \"anna\": wrong password (or no such login).", so a single character out of place would show up there.

The same pass covers the other files that drifted. In the class-server code, its constructor's empty body collapses to {} and the long ServerError messages are wrapped. In the results-server tests, the data rows for refusalsNameTheirCause and the long pg_stat_activity query are reflowed. In the content-checker tests, the style line and a few rows are re-broken. None of these edits changes any logic, so no other code has to follow.

Because nothing should behave differently, no new test is needed. The existing suites should pass unchanged, especially the one that pins down each refusal's cause and exact message. The practical check is that running clang-format in check mode over the touched files now reports nothing. Reading the diff should also confirm that only whitespace, line breaks, the include order and splits between adjacent string literals moved.